ExtTextOutA does more work than it needs to in two common cases. When it is called with a zero character count, which applications use as a quick way to fill a rectangle with the background colour, it still takes the text lock and realizes the current font before filling. When ETO_OPAQUE has already filled a rectangle that contains the whole text box and the background mode is OPAQUE, the glyph background is painted a second time in the same colour. Both cases should produce the same pixels and current position as today with less work. The rectangle fill should stay cheap, because callers use it often.

Today ExtTextOutA checks its arguments, takes a TextLock, realizes the font through FontOf, lays out the characters, and only then computes the target rectangle from lprc plus the DC offsets. It fills that rectangle with bkColor through RasterRect when ETO_OPAQUE is set, lprc is non-null, there is a target, and the rectangle is non-empty. After that PaintChars runs, and it paints an opaque background box behind the glyphs whenever bkMode is OPAQUE. The c == 0 call goes down the whole path even though nothing is placed. It pays for the lock and the font realization only to reach the fill.

I want the rectangle conversion and the fill condition in one spot so the early path and the normal path cannot drift apart. I'll put three small helpers in an anonymous namespace. TargetRect returns lprc shifted by OffsetX/OffsetY, or an empty rectangle when lprc is null. FillsOpaque is the existing predicate. FillOpaque calls RasterRect when that predicate holds. The rectangle is computed once, right after argument validation. When c is 0, ExtTextOutA calls FillOpaque and returns TRUE. It never touches the font or the scratch space, and it leaves the current position alone. I should confirm that the old path with c == 0 and TA_UPDATECP did not move the position. With an empty run the width is probably zero, so ref.x + width equals ref.x, but vertical alignment or other branches could still shift it. A test needs to pin that down.

The second case is the duplicate background. The text box in target coordinates runs from (left+ox, top+oy) to the right by width and down by f.Height(). If FillsOpaque holds and the filled rectangle contains that box, the box was already painted in bkColor, so I pass the opaque flag to PaintChars as false. I could skip the flag unconditionally whenever ETO_OPAQUE is set, but that would be wrong. When the text spills past the rectangle and ETO_CLIPPED is not set, PaintChars still has to paint the background outside it. The containment check keeps this exact. I'm relying on a Contains helper for rectangles. I need to check that it exists and treats the right and bottom edges as exclusive, the same way RasterRect does. Otherwise a box that only touches the edge could lose background pixels.

Edge cases include a null lprc with ETO_OPAQUE, which does no fill and leaves the box painted as before. An empty or inverted rectangle also does no fill. A null target skips the fill, and FillsOpaque is then false, so the box stays painted. Nothing inside ETO_CLIPPED interacts badly, because the clip rectangle is the same rect.

Tests should cover four things. A c == 0 call with ETO_OPAQUE fills exactly the rectangle with bkColor, returns TRUE, and leaves the current position unchanged under TA_UPDATECP. A c == 0 call without ETO_OPAQUE changes no pixels. Opaque text fully inside an opaque rectangle gives the same pixels as before. Text extending past an unclipped opaque rectangle still gets its background painted outside it.